The file watch misses a rewrite that keeps the same byte count and sets the modification time back, as a copy that keeps times or an unpacked archive does. The editor then overwrites that change unasked. Such rewrites should be reported as changes on disk, and the editor's own saves should still go unreported.

StampOf stats the file and fills TFileStamp with existence, device, inode, size and st_mtim in nanoseconds. Stamps are compared with a defaulted operator==. A replace shows up as a new inode. A write in place shows up only through size or modification time, and any program can set the modification time back. The change time can't be set back that way, so I'll add a ChangedNs field and fill it from st_ctim. I'll use a small lambda so both timespecs convert the same way. A chmod or a new hard link also moves ctime and will cause a needless question. I accept that: a question too many is better than a change overwritten. The header comment should say this.

The own-save check probably compares against a stamp taken right after saving, so it still has to hold. The test should cover both a replacing save and, with a second hard link, a save written in place. A second test should rewrite the file with the same size and inode, restore atime and mtime with utimensat, and expect exactly one report. ctime may come from a coarse clock, so the test should wait a little before the rewrite.